The project explorer tree has several keyboard and drag-and-drop gaps. Tabbing to it lands on its scroll bars instead of the rows. Nothing shows that it has focus. Nothing can be ticked without the mouse. Clicking the tick box of one row in a multi-row selection ticks only that row. Dropping onto an open folder's own row puts the item in that folder's parent. A Ctrl-drag from a row that the same press just added to the selection carries the whole earlier selection with it. The explorer should behave predictably for keyboard and mouse users alike. The target explorer needs the same focus behaviour.

Today the explorer is a juce::TreeView whose viewport still wants keyboard focus. A Tab stop can therefore land on the scroll area, and arrow keys there scroll rather than move the selection. I want the tree to be a single Tab stop, so I will turn off keyboard focus on the viewport in the constructor. When focus arrives by Tab and nothing is selected, I will select the first row so that the arrows and Space have somewhere to start. To make focus visible, I will draw an outline over the children when the tree, or something inside it, has keyboard focus, using the look-and-feel helper. Focus changes must then trigger a repaint. TargetExplorer gets the same constructor line, paintOverChildren and focusGained, and the header declares focusLost so that it repaints.

For ticking, the existing keyPressed handles only Delete and F2. I will add a method that collects the selected rows that show a tick box. It ticks them all, or unticks them all when every one is already ticked. That is the usual checkbox-group convention, and it makes Space a true toggle. Space triggers it whenever tick boxes are shown. Return triggers it only when the first selected row cannot contain sub-items, so that Return on a folder row keeps opening and closing the folder. The same method serves the box click in ProjectExplorerBaseItem::itemClicked. When the row is part of a selection of several, and neither Command nor Shift is held, the click toggles the whole selection. Otherwise it keeps the old single-file toggle.

The folder drop misbehaves because the base TreeView works out an insertion point between rows. On an open folder's row that point resolves into the folder's parent. The library keeps no order within a folder, so an insertion index is meaningless here. I will override itemDropped to take the row under details.localPosition.y. If that row is not a folder, I step to its parent. If I find a folder that accepts the source, I call itemDragExit to clear the insertion marker and then drop into that folder at index 0. In any other case I fall back to the base behaviour, so drops outside my rule still behave as they did before.

The Ctrl-drag bug comes from Ctrl-click selecting on mouse-down. By the time getDragSourceDescription runs, the new row has already joined the existing selection, and the whole group gets dragged. To tell "added by this press" apart from "already selected", I record the row's file and the main mouse source's last mouse-down time in itemSelectionChanged. I only do this when the row became selected with Command held and a mouse source is dragging. When the drag starts from that same file with the same press time, and more than one row is selected, I reselect that row alone. Then I clear the record. Matching on the press time keeps a stale record from affecting a later, unrelated drag.

There are some edge cases to watch. If a selection contains a mix of ticked and unticked rows, it gets ticked in full. Rows without boxes are skipped, and if no selected row has a box, the key does nothing. The hit row may be null, for example below the last row, and then the base drop handles it.

Tests should pin down several things. A plain drag onto an open folder's row moves the item into that folder. A Ctrl-drag of a row just added with Ctrl copies only that row, leaving no stray duplicate of the earlier selection. Space ticks and then clears a two-row selection. Return ticks a song row. Clicking one box of a two-row selection ticks both rows.